Every filter mode and sub-unit looks up its modulation-depth parameter IDs in a std::unordered_map keyed by juce::String. This lookup sits on the parameter-change path, which is probably reached from realtime code. Resolving depth IDs should use the project's shared parameter-ID index and behave exactly as before.

Right now KaTrivex_FilterMode_Base holds depthIdMap, which maps each depth ID to a (target, slot) pair. applyDepthParameter calls find on it and unpacks the pair, and each subclass fills it directly: SVF, Reso, the crossover band, the dual unit, the vowel unit and the two-target test engine. KaParamIdIndex stores a single int per ID, and its find returns a negative value on a miss. That int is probably what makes it preferable to a string-keyed hash map. So I encode the pair as 2 * target + slot and decode it with / 2 and % 2. Since target is never negative, the decoding is exact.

To keep that encoding in one place, I'll give the base class a protected addDepthId(id, target, slot) and change every subclass to call it instead of touching the storage. The clear() calls in initialize() also move over to the new index. I should check that KaParamIdIndex::add overwrites repeated IDs the way the map assignment did. A test should pin down three things. Both slots must route to the right target. An unknown ID must return false. A target at or above numTargets must still return true without writing anything.